The layout checks accept a text line as fitting when its box is the height the font metrics report. Some fonts have descenders, such as the tails of g, j, p, q, y and ç, that reach below the declared descent. So a memo or label can pass the check and still show those tails clipped. The memo check should require each line to hold its descenders whole, and the page's character height should cover that line too. Separately, the manual showcase test should be able to display more windows for inspection and screenshots: login, logout, the folder dialog, the printer dialog and the percentages grid.

Today confereMemo takes a QFontMetrics of the page's user font and expects the memo height nAlt to be at least nLinhas() times fm.height() plus 4. It then checks that the memo sits inside its row and that every line's horizontal advance fits within nLarg minus 4. The text checker in the other source file measures labels, buttons and memos the same way, with fm.height(). fm.height() is ascent plus descent as the font declares them. When a font's glyph ink for its deepest descenders goes lower than the declared descent, a box of that height cuts off the tail, and nothing in the checks notices.

The shared helper alturaLinhaInteira is now declared in the checker's header, and this test uses it. It takes the larger of the integer height and the ceiling of ascent plus the deeper of the ink bottom and the declared descent, with the ink measured by tightBoundingRect. I use that helper rather than computing something locally in the test, so the test and the checker agree on what "a whole line" means. If the two disagreed, a memo could pass one and fail the other. I keep fm for the width checks, because horizontal advance is unaffected.

Besides the per-memo height, I add an expectation that page->nAltChrUsuario, the character height the page lays out with, is at least that whole-line height. Probably that value is what row and memo heights derive from, so pinning it catches the root cause directly instead of only its effect on each memo. The comment on confereMemo gains "descenders whole" to say this. Since alturaLinhaInteira never returns less than fm.height(), the new checks are never looser than the old ones.

The second part is the DISABLED_Vitrine test. It is not a real test. It opens a window on a real display and waits 20 seconds so it can be looked at or grabbed. I extend VORLAP_VITRINE with more values. "login" has to come before criaAvaliacao, because that dialog appears on Arquivo/Novo. There it types "7" into the focus, waits, cancels and returns. "logout" waits on the "Log out" window and confirms it with Ok after Arquivo/Fechar. "pasta" waits on the QFileDialog from "Gravar cópia de segurança" and answers it with the default. "impressora" opens Formulário 8 through Imprimir..., asserts that exactly one window opened, registers a handler for the QPrintDialog, and presses Impressora... on the form inside executa, so the handler fires. "grade" opens "Percentuais individuais" from the toolbar, asserts one window and waits. The comment is updated to list the new names and to mention running it under the project's screenshot tool.

Edge cases: ç's cedilla and the comma or semicolon often reach lower than g or y, so they belong in the ink sample, and the helper already includes them. The 1e-6 in the helper keeps a value no more than a millionth above an integer from rounding up to the next one. What the tests should pin down is that for the page font, nAltChrUsuario and memo heights cover the full ink line. The ordinary checks should then fail on any page still sized from fm.height() alone with a font whose descenders overflow.